Figure-state restore can read the saved layout and 3-D view matrices only from the current version of an instance's variables, and only from inside this file. Other code that needs a real double matrix from a variable several versions back has no shared way to get it. It would have to repeat the push, check, copy and drop sequence itself. The goal is one reusable way to read a matrix-shaped variable at any depth of its undo history. It should check class, realness, shape, column count and capacity the same way it does now. Figure restore must behave exactly as before.

Today an anonymous-namespace helper, ReadMatrix, pushes a variable's value with PushUndoValue(block, id, 0, variable), so the history depth is fixed at 0. It then looks at the top entry through ViewNumeric. It copies the elements into the caller's buffer only when the value is a non-complex double, two-dimensional, holds no more than `capacity` elements, and has exactly `columns` columns when `columns` is nonzero. In every case it drops the entry again. RestoreFigureState calls it twice: once for kVarPl with no column constraint, and once for kVar3d with kViewRow columns.

Nothing in that logic is tied to figures except the hard-coded 0 passed as the depth. Because the helper is file-local and always reads the current version, another caller that wants an older version of a matrix variable can't use it. So I'm adding a `back` parameter that goes straight to PushUndoValue, and moving the function out of the anonymous namespace under a clearer name, ReadMatrixVariable. I'm declaring it in the header next to SaveFigureState and RestoreFigureState. The header comment should record the contract: rows and count are zero for a value of another form. It should also list the codes callers can see (10044, 10010, or the engine's code), which probably come from PushUndoValue, though that needs a check. I considered leaving ReadMatrix in place and adding an overload, but two near-identical bodies would drift apart. A single function with `back` explicit at every call site is simpler.

RestoreFigureState then passes 0 for `back` at both call sites, which keeps its behaviour identical. It still treats the layout values as meaningful only when rows == 1, and still applies one view per kViewRow-wide row.

The edge cases stay as they are. A value that doesn't qualify leaves `out` untouched and reports 0 rows and 0 count, which RestoreLayout and the view loop already treat as nothing to restore. The capacity check compares against shape.count before anything is copied, so the buffer cannot overrun. The drop runs even for a rejected value, so the stack stays balanced. An error from PushUndoValue returns before anything is pushed, so there is nothing to drop. One thing to confirm is how PushUndoValue handles a `back` deeper than the stored history.

A test should check the following:
- With `back` 0, figure restore gives the same results for a valid layout row and for views.
- A matrix with the wrong column count, a complex matrix, or one over capacity yields 0 rows and 0 count and leaves the stack depth unchanged.
- A nonzero `back` returns the older version of a variable after it has been reassigned.